A class table can be read but not written back out. After parsing, only the code-to-entry map survives, so the names and notes are lost and a table cannot be saved or regenerated. We need the lines kept as read and a way to write a table as CSV that reads back unchanged. This must hold even when a name or note contains commas or double quotes.

Today ClassTable::parse checks each line and keeps only what lookup needs. It puts code→entry into entries_ and counts unknown codes. The name and note columns are read and then dropped, so nothing can rebuild the file. I will keep a row per accepted line, in order, holding code, name, type and note, each trimmed as the parser already trims them. I will push the row only after the duplicate-code check succeeds, so rows() matches entries(). Keeping the original strings rather than rebuilding them from the numeric map preserves how the code and type were spelled.

For writing, I emit the header line and then one row per line, ending each with CR LF. A field is quoted only if it contains a comma or a double quote, and inner quotes are doubled. The parser's field splitting presumably already handles quoted fields, but that still needs a check. The test should round-trip every shipped table, comparing entries and every row field. It should also pin the exact text for a row whose name and note hold commas and quotes.